A few statements in the lyrics test are wrapped in a way that doesn't match how the formatter lays out the rest of the project. A data row and a QVERIFY2 call either run past the line limit or get split in odd places. I want the test reflowed to match the formatter so that running it changes nothing and reviews show only real changes.

The test's data function builds rows with QTest::newRow. The row "file beside the song wins" splits its expected text and first line across two lines. The row "file ignored when lyrics are off" sits on one long line. In the check function, QVERIFY2 over currentLyrics().text() is one line that probably goes past the column limit. The formatter would put the trailing `<< u"file one"_qs` back onto the previous line, break the long row after its name, and wrap the QVERIFY2 arguments onto a continuation line. Neighbouring sources look reflowed the same way, with assignments broken before `=` and constructor arguments moved to one continuation line, so I'm matching that style rather than fixing things up by hand.

This is whitespace only. The row names, the values streamed into each row and the assertions stay exactly as they are, so test behaviour can't change. The only check worth doing is that the formatter leaves the reflowed file untouched and that the test still passes as before.